The benchmark driver that spawns a program RUNS times reports only a median and a 95th percentile for that one batch, and it keeps the individual timings to itself. When several routes are compared one after another, a burst of load on the machine lands on whichever route happened to be running and skews that route alone. We want to run the routes in alternating turns and compute the percentiles over all turns together, so that background noise weighs on every route alike. For that, the caller needs each request's wall time, not just the summary.

Right now main collects one wall time per request into the times vector, sorts it, and prints the median and 95th percentile. The per-request values are never written out. A caller that runs the driver several times in alternation gets only separate summaries, and percentiles of separate batches cannot be merged into a true percentile over all the samples. The sim-reply tool that measures the service's own reply time has the same limit, so it needs the same ability, or its numbers could not be pooled in the same way alongside the spawned routes.

I am adding an optional file argument. When it is given, each time in microseconds is appended as its own line, using the same "%.0f" rounding already used for the printed summary. Appending rather than truncating is the point: each turn adds to the same file, and the caller sorts and ranks the pooled list. I write the file before the sort, so the lines keep request order, which may help to spot drift within a batch. I considered having the driver loop over turns itself, but it times one program per invocation, and the alternation between routes belongs to the caller. A plain one-number-per-line format keeps the caller's parsing trivial.

For edge cases: the option parser already requires a following argument for every option via the i + 1 < argc check, and I follow the same pattern, so a trailing --times with no value falls through to "unknown option". If the file cannot be opened I call perror and return 1 instead of silently dropping the data, since missing samples would quietly bias the pooled percentiles. The existing summary output stays as it is, so current callers see no change. The header comment and the usage string both need the new option.

A test should run the driver twice with the same times file and check that it then holds exactly two times RUNS lines, each a non-negative integer. It should also check that an unwritable path makes the driver exit with status 1, and that leaving the option out creates no file.